The lobby plugin class has grown into a catch-all. Besides coordinating backends, state and collaborators, it directly owns the v1 lobby record and the code that publishes it and its members, invitations and local-member resources. It also keeps the set of abandoned legacy lobby invitation ids and six watched config values: summoner, queues, platform id, matchmaking search, autofill and blocked players. It even looks up queues itself. This makes the plugin hard to read and test. Split these responsibilities out of the plugin, keeping its public accessors and observable behaviour exactly the same.

Right now LobbyPlugin holds the Api::Lobby as lobby_, a std::set of abandoned invitation ids, and WatchedConfigValue members for the current summoner, queues, platform id, matchmaking search, autofill and blocked players. Its methods do the work inline. FindQueue walks the effective queue list with find_if and returns Failure(404, "Queue not found") on a miss. PublishV1LobbyParts deletes the v1 lobby resource when not in a lobby. Otherwise it sends the lobby, then members, invitations and localMember as resource updates. Shutdown drops only currentSummoner_ and platformId_. Collaborators such as LobbyMembers and PartyRewards are handed a reference to lobby_, and ReceivedInvitations gets blockedPlayers_.

The trouble is that two unrelated kinds of state live in the plugin. One is the v1 lobby record with its publishing and abandoned-id bookkeeping. The other is the set of watched config values. They don't depend on the plugin's control flow, so I'm moving each into its own member object. I'll call them config_ and v1Lobby_. The plugin's public accessors will become one-line forwards: V1Lobby, IsAbandonedLobbyInvitationId, AutofillList, QueueList, WatchedPlatformId, WatchedCurrentSummoner, CurrentPlatformId, CurrentSummoner, FindQueue and PublishV1LobbyParts. Callers won't notice. SetLobby, PublishV1Lobby and DeleteV1Lobby leave the plugin's declarations. ExitPartyLobby will call the records' DeleteV1Lobby. CurrentLobbyController will read isCustom and queueId through V1Lobby() instead of a raw field.

I could instead just group the fields into plain structs and leave the logic in the plugin. That would keep the class just as long and the logic just as tangled. Objects that own both the data and the operations on it let me test each piece in isolation. The records object needs to reach the runtime to send events and ask whether we're in a lobby. Passing the plugin as its services dependency keeps that path the same as today.

Declaration order now matters. The records object takes the view model, so it must come after viewModel_. LobbyMembers and PartyRewards bind to the records' mutable lobby, so members_ has to move below v1Lobby_, and partyRewards_ must also follow it. config_ has to precede eligibilityRules_'s Start call and receivedInvitations_, which takes the blocked-players value. That one is fine because config_ is declared ahead of the collaborators. Shutdown will call a single drop on the config. I need to check that this drops the summoner and platform id as before, and decide deliberately whether the other values get dropped too. isCustomGame_ and lobbyStatusCount_ are leaving the plugin's fields as well. I need to confirm their readers find them in whichever new owner takes them, and that their behaviour is kept. The <set> include can go from the header.

Other places must follow. The testing helper has to reach the lobby, queues, summoner, platform id, autofill, matchmaking search and blocked players through the new owners. The moved code still needs its own unit tests. The SetLobby in the records object also stores queue availability on the view model when it changes. I need to check that this matches what the plugin's SetLobby did, so that behaviour isn't lost or doubled.

Tests should pin down a few things. PublishV1LobbyParts should delete the resource outside a lobby and emit the four updates inside one. FindQueue should still return the 404 "Queue not found" failure when the list is missing or lacks the id, and the matching queue otherwise. An invitation id should be reported as abandoned after it is added and not after it is removed, and adding an empty id should be ignored. After Shutdown, the current summoner and platform id should read as empty. Members and rewards should observe edits made through the records' lobby, proving the references are bound to the same object.